Exporting a large bookmark collection to HTML spends much of its time escaping text and checking UTF-8 one byte at a time, and it builds a fresh string for every link and table cell of every bookmark, although most of that text needs no change at all. The export should get faster with byte-for-byte identical output: the same characters marked or dropped, the same addresses encoded, the same validity answers. Writers also need a way to escape text straight onto the end of a string they already hold. Tests should pin this behaviour down first.

Today `escaped()` walks the text byte by byte. At every position it asks `controlAt()` whether a control character starts there and then switches on the byte to pick a reference, even when the byte is an ordinary letter. `escapeAddress()` does the same with its own switch. In the writer, each link is assembled by concatenating temporaries: `escapeAddress`, then `escape` of the description or location, then the tags around them. The table row and the site-info cell are built the same way. With many bookmarks, that means a lot of per-byte branching and a lot of short-lived allocations.

I'll keep the existing per-character logic for the rare bytes and put a fast path in front of it. A 256-entry table marks every byte that might need more than copying: the C0 controls except tab, LF and CR, the five characters written as references, 0x7F, and 0xC2, because C2 80 to 9F is a C1 control. The loop copies each unmarked run in one append and only falls into the old code at a marked byte. Addresses get their own table: everything up to and including space, the quotes, the angle brackets, the ampersand and 0x7F. The escaping body becomes an appending form, `escapeTo`, and both `escaped()` and `appendEscaped` simply call it. That lets the writer keep `link_` and `line_` members and reuse them instead of allocating per bookmark. I prefer this to rewriting the escaper outright, because the output rules stay in one place and keep their current shape. `utf8::isValid` gets a similar treatment: it checks ASCII eight bytes at a time.

The edge cases are mostly at the boundaries of the runs. A run may reach the very end of the text, and the loop must stop there rather than step past it. A lone 0xC2 at the end is marked but is not a control, so it must still be copied as it stands. An embedded NUL has to be dropped, which means the test must build its input with a `std::string` literal so the NUL is not lost. For the word-at-a-time UTF-8 check, a bad byte or a truncated sequence can land at any offset inside or after an eight-byte block.

The tests should cover all of this. A run of 19 ASCII bytes, with the insertion point moved across every position from 0 to 19, exercises every alignment relative to the eight-byte blocks and the tail. At each position, a valid é must pass, while a lone E9 and a cut-short E2 82 must both fail. For escaping, I want cases for the empty string, plain text, every marked character in one string, controls dropped while tab and line breaks stay, C2 85 dropped while C2 A9 stays, and multibyte text around an ampersand. I also need appending onto a non-empty string and appending nothing. For addresses, the tests should show `&` becoming `&amp;`, the percent codes for quote, space, apostrophe, angle brackets, tab, 0x7F and 0x01, UTF-8 left untouched, a script link with a leading blank becoming `#`, and empty staying empty.

Beyond this, the Netscape writer should probably switch to appending as well. Every caller of `escape` still needs a look to confirm it sees no change in output.